The document state (text, loading, background colouring) is still reached through the editor widget. That state now belongs to the source document, not its view. This benchmark fails to build against the split API and should wait for, and measure, the document rather than the widget.

Today the benchmark's open helper takes the current editor from the document set and polls isLoading and isColoringInBackground on it until both are false. The hand-over timing later reads the text through the editor too. Across the project those accessors are moving onto SourceDocument: the tool commands, the background-loading test and the completion setup now go through sourceDocument(). The old currentEditor(), which returned a pointer, is giving way to currentView(), which returns a reference. So this file has to follow that API or it stops compiling.

I take the view's address so open can keep returning a SourceEditor pointer for typeKeys and its other callers. I bind the SourceDocument once by const reference before the wait loop instead of fetching it on every pass. The loop's condition and its processEvents call with the 50 ms budget stay the same. The character count comes from the document's text(). Because currentView() returns a reference, there is no longer any null case to guard. The printed measurements should come out as before.